The BVH-build and stone-generation benchmark still carries its own private clock helper and median function, and its run loop measures by hand. Other benchmarks are moving to a shared timing header, so this one now repeats logic that exists elsewhere, and it could drift from how the speed goals are measured. The benchmark should report its figures with the same median-of-5 method the other benchmarks use. Its printed output must stay the same: the field names and the order of fields on each line, with seconds for the BVH build and milliseconds for generation.

Right now the benchmark defines an anonymous namespace holding a steady_clock alias, seconds_since and a median that sorts a copy and takes the middle element. Each of the two measurements runs five times. For the BVH build it copies the triangle soup, times build_bvh, and stores the result in seconds. For generate it times the call and converts the median to milliseconds when printing. The timing header already provides best_ms, and I am adding median_ms there next to it, with the tonemap benchmark converting to it too. Keeping a second median here makes no sense.

I will replace both loops with bench::median_ms(5, ...) and delete the anonymous namespace, along with the algorithm and chrono includes that only it needed. median_ms returns milliseconds, so the BVH line has to convert back. The seconds field becomes ms / 1e3, and the throughput TRIS / seconds / 1e6 becomes TRIS / ms / 1e3, which works out to the same value. I'll check that arithmetic carefully, because it is easy to get a factor of 1000 wrong. The thread count is read once into a local and used in both printfs rather than calling util::default_thread_count() twice.

One behavioural detail is the soup copy. Before, the loop body declared tris as a fresh copy before starting the clock, so the copy sat outside the timed region. In the lambda the copy into an outer tris happens inside the timed region. build_bvh reorders tris in place, so each run needs a fresh copy. I'll accept including it and say so in a comment: the copy is small next to the build's own reorder. The generate measurement carries over directly, with verts_out captured by reference.

Nothing else in this file needs to change. median_ms accepts a no-argument lambda through its if constexpr on std::invocable, so neither lambda needs a run parameter. To verify, I'll build and run the benchmark and confirm both lines keep their field names and order. I'll also check that nodes and verts match the previous output for the fixed seed 42 and the default Params, and that the seconds and mtris_per_s values are in the expected units.